The OAuth sign-in and its signing HTTP client read their settings from process-wide state: the callback wait time comes from a global setter and getter, and the trust anchor, connect time-out and low-speed limits come from the call layer's global functions. So one part of the program cannot sign in with different settings from another, and tests have to change global state and remember to restore it. The OAuth client and the callback wait should take these settings from the connection options handed to the client, the same way other service requests get them. The settings keep their current meaning.

Today OAuthHttpClient is built from a Signer alone. In request it reaches out to extra_ca_file(), connect_timeout(), low_speed_limit() and low_speed_window() for TLS verification and time-outs. EvernoteOAuthCallbackHandler::_wait_for_callback computes its deadline from oauth_callback_timeout(), which reads an atomic g_callback_timeout_ms that defaults to 10 minutes and is changed through set_oauth_callback_timeout. All of this is process-wide. The failure-kinds test has to call set_extra_ca_file before each case and reset it at the end. The test driver for OAuth sets the callback timeout globally before it calls evernote_login_oauth.

Other callers do not yet take a ConnectionOptions value. HttpTransport takes extra_ca_file() as an argument, and http_post for log uploads takes no such setting. The driver builds no options and calls evernote_login_password without them. The OAuth path is not the only one reading globals. I thread ConnectionOptions through instead. OAuthHttpClient takes it in its constructor and keeps a copy. EvernoteOAuthClient takes it and passes it to EvernoteClientBase, which probably holds it as the public member options. _get_oauth_client hands that member to each OAuthHttpClient it makes. The callback deadline becomes now plus client->options.oauth_callback_timeout. I could keep the global setter as a fallback, but that leaves two sources of truth. The whole point is that the settings travel with the client, so I drop set_oauth_callback_timeout, oauth_callback_timeout() and the atomic outright.

In the OAuthHttpClient constructor I store options.clamped() and not the raw value, so out-of-range time-outs get the same treatment they probably get elsewhere. I need to check what clamped() does to oauth_callback_timeout. The handler reads the timeout from the client's own options, not from the clamped copy, so any clamping there applies only to the HTTP settings. The timeout is read when the wait starts, as before. The 10-minute default now has to live in ConnectionOptions; I should confirm it is declared there so the documented default still holds. The header comment changes to describe the options and not the call layer's globals.

Other changes follow. EvernoteOAuthClient's constructor gains a parameter, so evernote_login_oauth and any other site that builds the client must pass options. In the driver the optional argv[5] becomes a field set on the connection before the call. In the failure-kinds test each caller receives the options. The extra trust anchor is set only when a server exists and is trusted, and the global reset at the end goes away. I still need to look for other users of the removed functions across the project.

The test should pin down that one transport failure yields the same HttpTransportError kind through the transport, the OAuth client and the log upload when they share one options value. It should also check that an untrusted server fails TLS while a trusted one does not. For the callback, a short oauth_callback_timeout on the client's options should end the wait with OAuthTimeoutError, which the driver's oauth mode can exercise with its fifth argument.